Tests can only read the library's debugger strings after the fact, by calling DebugLines(). They need to react to each string as the library writes it, for example to sync on a log point mid-run. The callback should be settable through ObserveDebugLines, and passing null should stop the calls.

Right now CaptureDebugString takes the g_linesLock mutex and appends the text to g_lines. That is all it does, so a test has to poll DebugLines() to see anything. I want a single process-wide observer, stored next to g_lines, that receives each line. The header declares DebugLineObserver as a plain function pointer, not a std::function, so it can be copied cheaply. I read it under the same mutex as the append, so the line is recorded before the call and a concurrent set or clear is seen in a consistent state. I call the observer after the lock is released. That way an observer can call DebugLines() or ClearDebugLines() itself without deadlocking on the non-recursive mutex.

ObserveDebugLines sets g_observer under the same lock, and null turns it off. The other platform implementation routes this through its own sink, which I need to keep in step. One edge case: a call that has already copied the pointer may still run once after it is cleared. Tests should check that the observer sees each string in order, that DebugLines still records them, that null stops the calls, and that calling DebugLines from inside the observer does not deadlock.